Comparisons between text and numbers behave unlike the server. Today the rewriter only converts a bare text column compared with a number literal. A text produced by a CAST, by a function such as LTRIM, or compared with a number column is still compared as text, so CAST(7 AS VARCHAR(3)) = 7 comes out false. A simple CASE whose value is text and whose WHENs are numbers has the same problem. The server converts the text to the number's type and raises error 245 when the text is not a number. Queries should give the server's answers.

In arithmeticRules a local lambda, textColumn, accepts only a Raw node flagged isColumn whose declared type is text. It wraps that node in vir_tonum only when the other operand is a Node::Num literal, with the second argument set by isIntLiteral. This misses any text that is not a plain column: a CAST to varchar, the result of a function, and a number on the other side that is not a literal, such as an int column, a CAST to a number or typed arithmetic. SQLite then compares the values as they are and gets a different answer from the server. I plan to split the check into two questions. numberOperand returns the number type of an operand, int or numeric, or Unknown when there is none. textOperand decides whether an operand yields text. toNumber does the wrapping, with toInt taken from the number's kind, so = and the other comparisons, and IN (numbers), share one rule.

A simple CASE has the same comparison hidden between its value and each WHEN. So in expr, for a caseGroup, I add caseValueType next to caseResults and caseValueCollation. The tests should pin down these cases: CAST(7 AS VARCHAR(3)) = 7 gives 1, a CAST of idempleado to varchar compared with 2 finds ana, LTRIM(codigoempleado) IN (1, 3) counts 2, and simple CASEs over a CAST and over a text column match WHEN 2. A CASE nombre WHEN 1 on a name that is not a number must raise #245.